When quillon runs without a terminal, or runs out of typed answers, a multi-volume package can hang forever. If the file named for the next volume exists but is not that volume (it is empty, one byte long, or carries another volume number), the disk prompt is answered OK, the reader asks again, and the same OK comes back indefinitely. The wanted behaviour is that these prompts end with Cancel and a message that names the file and says why it is wrong. Message text kept for callers should also show control characters escaped rather than raw.

Today `DefaultAnswer` settles the insert-disk prompt only by whether `reader_->volumePath` opens. If it opens, the answer is OK. If not, the answer is Cancel. The reader names the volume's file before it asks, so this works for a missing file. When the file is present but its contents are not the wanted volume, the reader rejects it and asks again, and `DefaultAnswer` gives OK again. Nothing in this class remembers the earlier prompt, so a run without a terminal can repeat this forever. The interactive path has a similar gap: when no key can be read any more, the branch that reads keys never sets the answer. I cannot be sure it ends the questioning, so I will make it set Cancel and finish the prompt line.

The signal I plan to rely on is the repeat itself. If the reader asks for the same volume straight after I answered OK for it, the file there was not accepted. I will store `promptedVolume_` when a disk prompt is answered OK, and reset it to 0 for any other answer. A matching `reader_->volume` then means "asked again": the default becomes Cancel without opening the file. I could re-parse the volume header here and refuse up front. That would duplicate the reader's own check, though, and could drift from it. The repeat reflects the reader's actual verdict. Because recording `volumeProblem_` changes member state, `DefaultAnswer` can no longer be const.

For the explanation I will add a separate const `VolumeProblem`. It opens the file again and reads up to two bytes, and it covers these cases: a missing file ("volume N of the package is missing"), nothing read ("it is empty"), one byte ("too short for a volume number"), a negative read ("cannot be read"), or two bytes taken as a little-endian number ("it says it is volume M"). This is for the message only and does not drive the decision. `DefaultAnswer` clears `volumeProblem_` on every call and fills it whenever it refuses a disk prompt. After the answer is settled, `ShowMessage` prints that reason to stderr and makes it `lastMessage`, but only when the final answer is not OK. A typed OK on an interactive terminal still leaves the normal message text in place.

The path and `message.text` can come from package data, so both go through `Shown`, which escapes control characters. This means `lastMessage` now holds text as shown, and the header comment should say so. The header also needs the new members and a note that no answer given without a terminal can loop. The verify command uses `Shown` the same way for member names.

Tests should use a second volume that is empty, one that is one byte long, and one that carries another number, each run without a terminal. Each run must end with Cancel after one OK, increase `cancelled`, and leave a `lastMessage` that names the path and gives the matching reason. A missing file should still be cancelled on the first ask with the "missing" text. Message text containing a control character should come back escaped in `lastMessage`.